Running the game with command-line options, such as asking for help or choosing the opponent, fails when no display is available, because the display check comes first. The command line should be handled before any display is needed. Then the game should start with the player's remembered choices and the given options applied.

Today main checks DISPLAY and WAYLAND_DISPLAY before anything else and then builds CVexadraApp with no arguments. So nothing on the command line is looked at until a display is known to exist, and anything that only prints and exits cannot run on a headless terminal. The app also knows nothing of the startup options. CVexadraApp now takes a StartupOptions value, and OpponentAtStart combines options.opponent with the remembered settings. So main has to build the options before the app exists. I read the startup options first, then let ParseCommandLine fill them in from argc/argv. If it returns a status, I return that at once, before the display check. The display check and the kNoDisplayMessage path stay as they are.

Just before creating the app I call QuietSoundLibraries, probably to keep sound library chatter off the terminal once we are really going to run. Then I pass options into the CVexadraApp constructor. Tests should pin down that a parse result that ends the run exits with its status even with no display set.